When "Autre opération" draws numbers that cannot make a valid division, a run-time error is raised part-way through setting up the new division. By then the boxes are already cleared and some of the stored numbers have been overwritten, so the screen and the data behind it no longer agree. Pressing GO afterwards shows a division that was never on screen. On such an error, everything should stay exactly as it was: the division shown, its colours, the pupil's entry, the counters and the underlying numbers. GO should then re-pose the same division.

Today `nouvelle_division` calls `effacer_division` first, then `calculer_division`, then `afficher_division`. `calculer_division` writes the drawn values straight into the globals `dividende` and `diviseur`. It then computes `quotient`, and inside the loop it fills `restes` and `chiffres_restes` row by row. If anything in that sequence raises a run-time error, such as a bad draw that ends in a division or a conversion that cannot be done, the boxes are already empty. On top of that, the globals hold a mix of new and old values. That is exactly the half-done state the pupil is left with, and a later GO builds its display from that corrupted state.

My fix has two parts. First, `calculer_division` does all of its work in locals: `a`, `b`, `q`, a local `r` array and a local `chiffres` grid. Only once every step has succeeded does it assign the globals and copy the arrays into `restes` and `chiffres_restes`. Second, `nouvelle_division` runs the calculation before `effacer_division`, so an error leaves the screen untouched.

I also stop using `nb_chiffres_quotient()` inside the calculation. It probably reads the global `quotient`, which is not yet updated at that point. I use `nombre_de_chiffres(q)` instead.

A more defensive option would be to check the draw up front. But a range check would not cover every way the calculation can fail, and computing first and committing afterwards handles all of them at once.

In the personal-choice path, `a` and `b` start from the current globals. This matters for `prendre_nombres_choisis`, which sets `dividende` and `diviseur` before calling. That function repeats the same three calls by hand, so I replace them with `nouvelle_division` to give it the same ordering.

A test should pose 1234 ÷ 5, enter and check a quotient digit, and then force a draw that fails when "Autre opération" is clicked. It should assert that exactly one run-time error was reported. It should then check that the rendered boxes, captions, colouring, entered digit and counters are all unchanged, and that GO reproduces the original layout.